When I search as I type and the text ends in "n", the search drops that "n" and looks up the shorter word. Typing "hon" searches ほ instead of ほん, and the same happens when the IME is still holding a lone "n". A trailing "n" should count as ん once typing pauses, so the search while typing matches what I meant.

Today `withoutUnfinishedRomaji` strips the trailing letters the kana conversion leaves unfinished, unless they are the whole of the conversion. A final "n" is one of those, because a following vowel could still turn it into な. `typedText` also cuts out the whole IME selection when it equals `imeText`. So "hon" searches ほ, and ほ with a pending "n" searches ほ. The "n" case differs from a trailing "k" or "sh": when nothing follows, ん is already a complete reading. The conversion itself, `romajiStringToKana` with its true flag, probably already spells a lone final n as ん.

My plan is a small case-insensitive check for a single "n" and two changes. In `withoutUnfinishedRomaji`, when exactly one letter is unfinished and it is "n", I return the text whole. In `typedText`, when `imeText` is that "n", I put its conversion in place of the selection and leave the box alone, so a vowel can still make な. Longer unfinished runs such as "sh" are still stripped. Tests should pin down that "hon" and "HON" keep the n, that "hok" still drops the k, and that a pending IME "n" after ほ searches ほん.